When an INCLUDEPICTURE field names a picture that the host marks invalid, the reader handles that picture badly: it does not act as a fallback. The field's own result should be read, and any picture in it should be used. The named picture should appear at the field's place only if the result places no picture of its own. No picture should be lost or shown twice.

Today LoadIncludedPicture skips a graphic that the host marks invalid and returns nothing, so that picture is never used. I am changing it to report the invalid picture. DoIncludePictureField then parks it in FInvalidFieldPicture on the field's state and returns false so the result is read. This file has to resolve it in EndPicture. Once a result picture has gone through RaiseNewPicture, I find the holder with InvalidFieldPictureState and always take the parked graphic out, so EndField cannot place it again. If the result picture was not inserted and no error came up, I drop FPicture and call PlaceInvalidFieldPicture in its place. Only a result picture that is not placed while no picture is parked counts toward NoteDroppedContent, since after the fallback call Inserted follows the error code, not whether the host placed it.

Some edge cases need care. If the result picture is placed, the parked one is discarded. An error code must not be masked, so on an error I skip placing the fallback. A shppict alternative leaves Inserted false, so it probably also falls back, and that needs a look. If the result has no picture at all, EndField places the parked graphic. Tests should cover three cases: a result with a placed picture, which gives only that picture; a result with a rejected picture, which gives the field's picture once; and a result with no picture, which gives the field's picture at the field's end.